The test case and its data function about a folder where no file can be created are named with "Beside". That word reads awkwardly and probably no longer matches how the code now describes files placed next to the target. Rename both so the suite uses the project's current terminology and stays easy to follow.

In this Qt test class there is a data-driven slot pair, noFileCanBeCreatedBeside_saysSoWithTheSystemsReason and its _data companion. The data function sets columns for the target name in the temporary folder and a folder where no file can be created, with rows ending in "Permission denied" and a boolean. The bodies are fine. Only the "Beside" wording is out of step, probably because the file placed next to the target is now called a companion elsewhere in the project. I'll swap "Beside" for "Companion" in both names and leave the bodies alone.

QtTest pairs a slot with its data provider only by the "_data" suffix. So both names must change together, or the test would run with no rows and fail on QFETCH. I should also check for any other place that refers to the old test name, such as a test filter or an expected-failure list, and update it too. No new test is needed. The same rows, including the "Permission denied" case, should still run under the new name.